Reading barcodes from card photos is slower than it needs to be. Most photos show a subject before a plain backdrop and contain no printed code at all, yet each one is still read in full at the first-look size before anything else happens. That cost adds up over a whole shoot. Photos with nothing code-like in them should cost much less, but a code that fills most of the frame, such as a card held close to the camera, must still be found on the first pass. The tests should prove both.

Today read() takes the first look of the photo and always hands the whole of it to readPiece at its own size. Only after that, when the first pass finds nothing and the photo is larger than cFirstPassPixels, does it call BarcodeRegions::find on the first look to pick the code-like parts for a second reading at full size. So every photo pays for a full first-look read. The typical card photo, a person before a backdrop, has no label, and for it that read is wasted. By the comments in the code, the region search costs about a fifth of it.

My plan is to run BarcodeRegions::find before the first read and reuse its result for the second pass, so the search happens once and moves earlier in the flow. If it finds regions, the first look is read as today. If it finds none, I cannot simply skip the read. A code that fills the frame has large modules, so a window of the search may see too few edges to count as code-like. Those codes are exactly what the first pass exists to catch. A cheap read of a copy shrunk to a third of cFirstPassPixels covers them. That is roughly a ninth of the pixels, and big modules stay legible at that size. The larger-photo check and the region loop further down stay as they are, except that the loop uses the regions found earlier instead of searching again.

The edge case worth watching is a frame-filling code that the search misses. The shrunk read must still return it on pass 1, not leave it for pass 2 or lose it. With no regions, the second pass also has nothing to look at, so the shrunk read is the only chance.

In the test, the existing backgrounds are busy scenes, and they may well produce regions anyway, which would not exercise the new path. I'll let photoWith take a plain flag that fills the photo with a flat colour before the label is drawn. The row helper gets a defaulted parameter so existing rows don't change. A new row places a Data Matrix at 0.4 of the width on that backdrop and expects "CLOSE" to be read on pass 1.